Before writing, the generator reads Main.pb, the event files, LoadLanguage.pb and Catalog a second time to check their byte-order marks. The keep-or-write decision should rest on the bytes the run actually loaded and built its new code from, not on a later, separate read.

Today KeepFilesThatDoNotMatchTheirMark walks a fixed list of six file names under projectFolder(). For each one that is in the plan, it reads the file again through FileSystem and calls BytesMatchMark. This second read is a problem. If the file changes between load and write, the check judges different bytes from the ones the new content came from. If the reread fails, `continue` skips the check without a word. The hard-coded name list also has to stay in step with what loading opens. Loading already holds the raw bytes, so that is the right place to decide.

I'll have LoadLines read the bytes itself and decode them with DecodeLines. On a successful read it records the path when BytesMatchMark fails. Missing and unreadable files are not recorded. LoadExistingCode clears the list first, so a second load does not carry old entries forward. The write step then loops over Model::MarkMismatches and no longer needs the FileSystem argument. Its declaration, comment and the two call sites have to change to match. The recorded paths come from folder plus the file name, which probably matches the paths PlanOutputFiles builds, but I still need to check that. A test should show that a mismatched file is dropped from the plan and logged, that a matching or missing file is still written, and that changing a file on disk after loading does not change the decision.